Frame export duplicates the row-reversal logic that picture loading already uses, widening and swapping rows by hand. It also allocates a temporary frame buffer on every write, which can fail for lack of memory. Export should reuse the shared row reversal and write from a fixed buffer.

Today reverseRows works in place on one WorkImage. It widens every byte into sampleScratch, swaps integer rows k and 292 - k for k below 146, and narrows the result back. writeFrame repeats the same widen-and-swap by hand on morphImage. It then heap-allocates a byte frame with nothrow new, which brings an out-of-memory branch, and narrows into that frame. I want reverseRows to take a source and a destination. Export can then reverse morphImage into a preallocated frameImage held in ImageBuffers and hand its data to SOIL. That leaves no allocation and no copy of the loop. Because everything in from is read into scratch before anything is written to to, the same picture can serve as both arguments. resamplePicture keeps its in-place call in that way.

The export header comment and the channel comment need to say frameImage instead. Several includes become unused once the manual loop and the unique_ptr are gone. The existing test must now pass the picture twice. It should still check that the swap is correct, that the middle row 146 stays put, that scratch keeps the widened bytes, and that a second call restores the picture.